Menu item and menu group handles are currently just 1-based positions cast to pointers. That means a menu group handle passed where an item is expected, or an art handle or any other small number, can be taken for a valid item or group. The host then silently acts on the wrong object instead of reporting misuse. Menu handles should come from the same numbering as every other handle the host hands out. A handle of the wrong kind or an unknown handle should be refused with kHostBadParameterErr and reported, so that plugin bugs surface rather than hide.

Today MenuBar turns a position into a handle through the static ItemHandle and GroupHandle helpers, and the suite file decodes handles with an IndexOf template. That template accepts any raw value from 1 up to the count and subtracts one. Item and group handles therefore overlap numerically with each other and with other handle kinds, so FindItem and FindGroup cannot tell a group handle from an item handle. A shared registry now exists that encodes a slot and a generation and records each slot's kind. Documents already moves art handles onto it. Menus should follow so that a single numbering covers everything.

I'll give each Group and Item a stored handle issued by the registry under a kind constant for "menu item" or "menu group". Groups and items are never removed, so their targets can simply be their positions in the deques and nothing ever needs to be freed. I'll replace the positional helpers with Append overloads that request a handle and push the entry. Append returns false when the registry has no numbers left, and callers answer that as out of memory, following the registry's convention. A single Find(handle, kind, operation) maps a handle to a position. It reports any state other than kLive through HandleMisuse under the operation's name, and FindGroup and FindItem are built on it. The reference to the registry is held as handles_ and taken from the host services at construction. I'm also making MenuBar a SoleInstance, which replaces the old Menus() accessor with MenuBar::The() in the suite entry points. The header comment should now say that handles the host did not hand out as that kind are refused.

Tests should check that a group handle passed to EnableItem, and an item handle passed to GetMenuGroupName, are refused with kHostBadParameterErr and produce a finding naming the operation. An arbitrary small integer should be refused as well. Handles returned by AddMenuItem and GetNthMenuGroup must keep resolving, and the host's own groups need handles too.